Windows placed with PlaceFrame sometimes end up in the wrong spot on X11 window managers. While the manager is still fitting the window into its frame, there is a brief moment where the frame looks as if it has edges only on the right and bottom. The frame watch can take that as the final frame and place the window from it. Placement also waits for the next timed look. With a long pause, the correction can come visibly late. The window should be placed exactly once, from the finished frame, and as soon as the window manager reports it.

Today FrameWatch starts a single-shot timer when the window is shown and calls Look on each timeout. Look asks FrameMargins for the frame widths. If they are null, it doubles pause_ up to LongestPauseMs and tries again. Otherwise it moves the window with PlaceInside when FrameTopLeft or FrameSize differ from what was asked, and deletes itself. Show restarts the timer at FirstLookMs, and Hide stops it. The window manager's answer is only ever noticed on a timer tick.

The first problem is in FrameMargins. A reparenting window manager moves the client into its frame in steps. For a moment the client sits in the frame's top-left corner, so QWindow::frameMargins shows zero on the left and top and something on the right and bottom. Those margins are not null, so the watch accepts them and places the window against a frame that is about to change. No finished frame looks like that. I therefore have FrameMargins return empty margins unless left or top is positive, and the window then counts as not framed yet. Putting the check there, and not in the watch, means every caller gets the same meaning of "framed".

The second problem is timing. Once the pause has grown, the frame can exist well before the next look, and the window stays in its provisional place until then. The frame arriving shows up as window-system events on the native QWindow: it is exposed again, moved or resized. I want the watch to react to those directly, and to keep the timer only as a fallback that looks now and then. The native window exists only from the first show (or creation), so I need a small WatchWindowSystem step. It grabs windowHandle() and installs the same event filter on it. It runs both in the constructor and on Show, and does nothing once a handle is held or while none exists yet. I keep the handle in a QPointer<QWindow>, because the native window can be destroyed independently of the widget. eventFilter then has to tell the two watched objects apart. Expose, Move and Resize count only when the watched object is handle_, and Show and Hide stay on the widget.

Both the timer and the events now lead to one check, Placed. It returns true once the frame is known and the window has been put in it. The timer lambda keeps backing off only while Placed returns false. Because deleteLater does not delete at once, further Move or Resize events can arrive on a watch that has already acted. These include the very moves PlaceInside causes. A placed_ flag makes later calls return true without placing again. Placed also stops look_ so that no stray tick runs.

Some things I leave as they are. A later placement still replaces the watch, which is found by FrameWatchName. The first-show path, where the constructor starts the timer if the window is already visible, also stays.

A test should cover three things. Margins with zero left and top but positive right and bottom must count as unframed. Margins with a positive left or top must be accepted. A Move or Expose on the native window, once the frame is complete, must place the window before any timer tick, and repeated events afterwards must not move it a second time. It is also worth checking that destroying the native window while a watch is alive does not crash.